Today the only cap on connections is the server-wide limit of 1024, so one client address can take up every slot and lock everyone else out. A connection that opens but never finishes its request header, or sits idle between requests, also seems able to hold its slot for as long as the client keeps the socket open. I want two things: a limit on how many connections a single peer may hold at once, with an IPv4 client counted the same whether it arrives plain or IPv4-mapped, and enforced time limits so stalled or idle connections are closed and their slots freed.

Right now `incomingConnection` checks `PeerErlaubt`, then compares the counter `aktiv_` with `GroessteZahl`. If the count is under the cap, it increments the counter and creates an `HTTPConnection`. The connection's `destroyed` signal decrements the counter. Nothing records which address a connection belongs to, and the server keeps no handle on its live connections, so it cannot act on them. That gives a client two ways to hold slots: open many connections at once, or open them and never send a full header.

For the per-peer limit I need a normalized key. `PeerErlaubt` already clears the scope id and folds IPv4-mapped IPv6 addresses into plain IPv4. I'll pull that step out into a helper `Peer` that returns the normalized address, and have both `PeerErlaubt` and the counting use it. A map `proPeer_` from address to count, capped by a new static `GroessteZahlProPeer` of 16, does the counting. I take a reference into the map, which inserts a zero entry for a new peer. On rejection I remove that entry again if it is still zero, so refused peers don't pile up in the map. When a connection is destroyed, the count drops and the entry goes away at zero.

For the deadlines I could give every `HTTPConnection` its own QTimer. With up to 1024 connections, though, a single server timer is cheaper and easier to reason about. So the server keeps a list `verbindungen_` of live connections, and a timer `fristen_` calls `PruefeFrist` on each one. The list also gives the total count, so `aktiv_` gives way to `ActiveConnections()`, which is probably just the list's size. The timer interval is a quarter of the shorter of `HTTPConnection::KopfFristMs` and `LeerlaufMs`, clamped to the range 10 to 250 ms. That keeps overshoot small relative to either limit. The timer starts with the first connection and stops when the list empties, so an idle server does not tick. On the `HTTPConnection` side I still need `PruefeFrist` and the two constants, plus whatever time stamps it compares against. The header needs the new members and declarations.

One subtlety: `PruefeFrist` may close a connection, and the `destroyed` handler `Entfernt` erases it from the list. The comment I'm adding says such deletion happens later. Even so, I iterate over a copy of the vector so that any removal during the sweep cannot invalidate the loop. `Entfernt` captures the peer address by value, because by then the socket may no longer report it.

Tests should cover these cases. The seventeenth simultaneous connection from one address is refused, while a connection from another address still gets in. Closing one connection lets the same peer connect again. A refused peer leaves no map entry behind. `::ffff:a.b.c.d` and `a.b.c.d` share one count. A client that sends half a header, or goes quiet after a response, is closed after roughly the configured limit. The sweep timer stops once the last connection is gone.